The convert_file command flattens every conversion failure into a plain string before returning. The dispatcher therefore cannot tell a cancellation, or any other kind of failure, from an ordinary error message. The command should return the conversion's error with its kind intact, so the dispatcher can decide how to present it to the page.

Right now run_conversion returns PipelineReply, which is Result of ordered_json or std::string. Both convert_file overloads pass that string through. The pipeline underneath is being moved onto ConvResult with a ConversionError. That covers convert_blocking, convert_file_blocking, remove_background_to_temp and the route results. So the string type at this layer is now the only place where the typed error would be thrown away. I'm switching this file to a new alias, ConversionReply, which is ConvResult of ordered_json, and declaring it in the commands header. The other commands keep PipelineReply because their errors really are just text. After this change, convert_blocking's error can be forwarded unchanged.

One failure still starts life as a string: a request that does not parse, from parse_convert_request or read_convert_request. I wrap that text in ConversionError::plain so it stays the same reader text. The dispatcher still has to be checked: it must accept ConversionReply and turn the error into the page's text. Tests should pin that a malformed request still yields the reader's message. They should also check that a cancelled conversion reaches the dispatcher as Cancelled, not as a sentence.